Gravity is written out as 9.80616 in several places across the geostrophic wind, Q-vector, frontal, isallobaric, omega and sea-level pressure code. The CAPE/CIN sums use their own 9.8. There should be one project-wide source for these values so they cannot drift apart.

This header declares WGEOSX and defines its own inline constexpr kGravity = 9.80616f next to kSmallestCoriolis. QFVECTOR, FRNTWAVE and CALCISAL use that header constant, probably through this header. Other places hard-code the number: OMEGAKEST has a private kQgGravity, the hPa-scaled constant spells out 9.80616f, and PR_PMSL writes the literal. The CAPE/CIN code keeps a separate float 9.8. I am dropping the local kGravity here and pointing the WGEOSX comment at core::kGravity in core/physical_constants.h. Every user includes that header and casts with float(...) where it feeds float arithmetic. The double uses in OMEGAKEST and PR_PMSL take it as it is.

The CAPE/CIN 9.8 stays a separate, named buoyancy value, core::kBuoyancyGravity. Folding it into 9.80616 would shift the CAPE and CIN results. Other users of the removed name, tests included, still need a look. Tests should rebuild their height fields from one shared gravity value so the expected geostrophic winds stay consistent.